The end-to-end driver and the input benchmark both start the engine the same way, optionally under an emulator wrapper. Each builds that command line on its own. The driver also has its own private code for escaping transcript lines and its own loop for reading a child's output one line at a time with a deadline. This logic belongs with the shared child-process helper, so that both tools start the engine identically and the benchmark can read lines and show them in transcripts without copying the driver's code again.

Today the shared header holds only the Child class, which starts a process, pumps its output into outBuf and reports closure through outClosed. The driver keeps three things local to itself. The first is a `visible` helper in an anonymous namespace that escapes \r, \t and other bytes below 32 or at 127 and above, and cuts the result at 300 characters with a byte count. The second is the wrap-then-engine command vector. The third is a `nextLine` lambda that scans outBuf for a newline, pumps in slices of at most 50 ms until a deadline passes, and then records the line. The benchmark builds the same command vector by hand. That duplication is the real problem: a fix to one copy quietly misses the other.

I plan to move `visible` and an `engineCommand(engine, wrap)` helper into the header as inline free functions. Reading one line with a timeout becomes a `readLine(ms, line)` member of Child, because it only touches Child's own buffer and pump. The driver's lambda keeps only what is specific to the driver, which is pushing "< " plus the visible line into the transcript and appending it to `seen`. I keep the transcript out of Child deliberately, since the benchmark may want different bookkeeping. The header now needs <algorithm>, <chrono> and <cstdio>.

The behaviour has to stay exactly the same. A buffered complete line must come back even after the output has closed, so the newline check runs before the outClosed check. Once the deadline passes with no newline the function returns false, and a partial line stays in outBuf. A test should feed a line split across several writes, then a line followed by EOF, then a silent child, and confirm the timeout is roughly respected. It should also check that `visible` output is unchanged for control bytes and for long lines.